In the file preview, the page margin only appears on the top and left. The page runs flush against the right and bottom edges of the scroll area. A margin setting such as SetMarginPercent(1) should leave equal space around the page on all four sides, as a printed page has.

Right now TFilePreview::showBitmap places the image at (Margin, Margin) and gives it exactly the page bitmap's width and height. The scroll box only reaches as far as its children, so its scroll range stops at the page's right and bottom edges. The margin therefore exists only on the top and left. Another option is to set the scroll box range or padding directly, but the scroll box already sizes itself from its children. It is simpler to make the image a margin wider and taller than the bitmap. The bitmap is drawn at the image's top left, so the extra strip becomes blank margin. The image position stays at (Margin, Margin).

A test should record a two-page PDF with a 1% margin. On an 816-pixel-wide page that is 8 pixels. The test should check that the page image's Left and Top equal the margin, and that the horizontal and vertical scroll ranges are 816 and 1056 plus twice the margin. The test needs the scroll bar API, so it has to include ui/ExtCtrls.h.